The two write benchmarks, one to a pseudo-terminal slave and one to a pipe, each carry their own copy of the "skip this benchmark with an error when the descriptors can't be set up" handling before calling the shared writer. I want that handling in one place, so both report failures the same way and a third kind of output would be easy to add. Each benchmark must keep its own skip message.

Today `WriteLines` assumes it gets two valid descriptors. Each caller checks first. `BM_WriteLineToPseudoTerminal` opens the master, grants, unlocks and takes `ptsname`, then opens the slave and skips with "no pseudo-terminal" if the slave is below zero. `BM_WriteLineToPipe` skips with "no pipe" if `pipe` fails. The check itself is trivial, but repeating it before every call is easy to get wrong. I'll move it into `WriteLines`: it takes the caller's failure text and calls `state.SkipWithError` with it when either end is below zero. Each caller then just passes whatever it got, using -1 for a step that failed. I prefer this to having `WriteLines` open the ends itself, because the two kinds of setup have nothing in common beyond producing a write end and a read end.

Checking the read end too covers the pseudo-terminal case where `posix_openpt` fails outright. Until now that case was caught only indirectly, because the null name left the slave at -1. For the pipe, `ends` is uninitialised when `pipe` fails, so I have to pass -1 explicitly rather than the array's contents. One thing still needs a look: descriptors that opened before a later step failed, such as the master when the slave open fails. Nothing closes them on that path. To test this, I'll check that both benchmarks still run normally and that a failed setup reports the same "no pseudo-terminal" or "no pipe" skip instead of timing writes to -1.